Today the export can only write one table of values, with the theoretical curve optionally appended to its right. Users want to export any mix of the lab's imported points, the simulated table and the theoretical curve in a single CSV. Each part should sit in its own columns and may have its own number of rows, with shorter parts padded with empty cells. Reading the file back must still give the lab's points and ignore the other columns. This lets one file hold a whole session's data for a spreadsheet.

Right now writeCsv takes one CsvTable plus a span of CurvePoint. It builds the header line from the table's headers, then adds the two curve headers when the curve isn't empty. It writes max(rows, curve size) lines. Each line has the table's columns, then either the curve's volume and pH or padding. The curve is a special case inside the writer. The padding also assumes the curve comes last and that there is exactly one table ahead of it. That shape can't hold a third group, such as the measured points next to the simulated table next to the curve.

I'll make the writer take a span of CsvTable blocks and treat every block the same way. The curve turns into a block too, built by curveTable from the same two header constants. The header line joins every block's headers, skipping the separator only before the very first one. The line count is the largest row count over all blocks. Each line walks every block's header count and writes a value only where that block has a row and that column. Otherwise it leaves the cell empty but still writes the separator, so columns stay aligned. NaN cells, like a σ that was never measured, should come out empty through numberText; I still need to confirm that. Blocks with no rows still add their headers, and a block with only headers still writes a header line. The BOM and the CRLF endings stay as they are.

Every caller has to change: the tests, and the export code that now picks which blocks to pass. The tests should check three blocks of different lengths side by side in the French convention, including the trailing empty cells. They should also check that the reader takes back only the measured columns and lists the simulated and curve columns as skipped. The existing per-convention and quoting cases should still give the same text.